The terminal input fuzzing harness drives the ANSI terminal's escape-sequence timing by writing a global process clock (`process->msnow`). That couples the harness to global state and makes runs depend on something outside the input. The harness should give the terminal its notion of time explicitly, so timing-dependent key decoding is reproducible from the fuzz data alone.

Right now readterminal copies its clock argument into process->msnow before the loop. It advances that field by STEPS[header >> 4] after each piece. termgetkey takes no arguments, so it presumably reads the time from that global. That means a fuzz run mutates shared process state, and the terminal's timeout logic is tied to whatever else touches msnow. I'd rather have termgetkey take the current time as a parameter and let the harness keep time in its own local clock variable. It is already a by-value u32 argument, so advancing it in place affects nobody.

Both call sites need the new argument. One is the drain loop after feeding bytes; the other is the quiet-piece check, which uses the clock after it has advanced. The ansiterminal declaration, its definition, and any other callers outside this file must change to match. Those still need a look. A test should confirm that keys decoded for the same input match the old timing behaviour, especially a lone ESC that resolves only after a quiet step.